The tool dispatcher has no way to run the PyTorch sigmoid training. Users who want to train that model can't launch it like the other tools. Add it under the name train_pytorch_sigmoid, and like measured_xgboost, it should be marked as needing the tensor backend.

The dispatcher keeps a table of entries. Each entry pairs a tool name with its run function and a boolean flag. system_meter, bias_meter and predict_build_time carry false. measured_xgboost carries true and is compiled in only under ORV_HAVE_XGBOOST. The boolean probably means the tool needs the heavier runtime, but I should check what it gates. The training tool itself lives in tools/train_pytorch_sigmoid.hpp. It relies on the tensor backend, which now offers compute_device, an xavier_uniform overload over Linear layers, train_model and set_num_threads. The backend entry symbol also moves to orvellan_tensor_backend_v2. So the only change in this file is an include and one table row with the flag set to true.

The torch backend is loaded at runtime as a module, not linked in. That means the entry needs no #ifdef the way XGBoost does. I'll place it before the XGBoost block so it is always registered. A test should check that the name resolves to train_pytorch_sigmoid::run with the flag true. It should also check that the other entries are unchanged.